A print job cannot be stopped once its pages start drawing. On a large graph, such as one with hundreds of thousands of points, printing to a printer or a PDF can run a long time with nothing on screen and no way to end it. Escape does not stop a job, and that should stay so. A print job needs a visible "printing in progress" window that names the job and its printer or file and has a Cancel button. Cancel should end the job quietly, with no error box. A cancelled PDF should be deleted and a printer should take back what it can.

Today TPrinter::Print begins a QPainter on the printer and wraps it in a TDC. It sets the print params and loops over copies and pages, calling printout.PrintPage, then EndDocument. It flushes, ends the painter and reports failure through fail() when painter.end() returns false. Nothing is shown during the job, and nothing inside the loop gives the user a chance to intervene. The only way out is to wait. The Escape poll is turned off for the whole job, so Escape cannot break in either, and I want to keep it that way.

To cancel, I need a window the user can click and a point during drawing where its input gets processed. The TDC is the natural hook. I give it an abort procedure, set with SetAbortProc, that pumps events for the printing window alone through kv::win::PumpWindowEvents and returns false once the window says it was cancelled. The loops then test dc.Aborted() so they stop between pages, and the TDC itself can stop mid-page. Pumping only that window matters. A general processEvents inside a print job would let drops, timers and other commands run while the painter is active. The neighbouring drop test expects such input to take effect only after a drawing ends, so I keep the pump narrow instead of using a QProgressDialog with a global event loop.

The window is a small non-modal QDialog named PrintingWindow. It shows the printout title, plus the output file when printing to file or the device name otherwise, and a Cancel button. The button's object name is the IDCANCEL number, so a test can find it. Both the button and the dialog's own reject set a cancelled flag. Escape inside the dialog also rejects, which is fine because it is the window's own key, not the global poll. The class goes in the header so the test can observe it.

On cancel I clear the abort proc before Flush so the flush itself is not cut short. Then I call printer->abort() before painter.end() so the driver can drop the job, and hide the window. If the output is a file, I remove it so no half-written PDF remains. Then I return false without calling fail(), so no 1411 box appears. I compute cancelled from both dc.Aborted() and window.Cancelled(), because a click can land after the last abort check. A completed job goes through the old path unchanged.

A test should add a large plot, post a click on Cancel when the window first shows, and run CM_FILEPRINT to a PDF. It should then check that the window appeared, that EscapePollLooks advanced, that no message box appeared, that the file is absent and that AbortPollEnabled is back to 1. Running the same job with a pending Escape should produce the file and take longer, which shows that Escape alone never stops a job.